Under Wine the main window's file lists (PBO0 and PBO1) slow down start-up. Each list is subclassed twice through the common controls' subclassing, once by the list box itself and once by the main window to catch mouse presses. Under Wine every message then costs one call to the server per subclass, some hundred in a window's start-up. The lists should behave exactly as now: left and right presses, and the keyboard context menu, still reach the form, and the right button still leaves the selection alone. They should no longer pay that per-message cost.

Right now Win32MainWindow::MakeList builds a plain Win32ListBox and then installs ListProcedure on its handle with SetWindowSubclass, passing the list's index as the subclass id and the window as reference data. Win32ListBox has already installed its own SubclassProc in the same way. So most messages to either list go through two common-controls subclass procedures and two DefSubclassProc calls. Under Wine each of those round trips costs a server call. That is the overhead I want gone. I am keeping the behaviour: the left button passes the message on first and then calls form_.PBO_MouseDown(index, 1); the right button calls it with 2 and returns 0 without passing on; WM_CONTEXTMENU at (-1, -1) also reports 2.

The list box is moving to a plain window procedure swapped in through GWLP_WNDPROC, with the object kept in GWLP_USERDATA. It forwards to a virtual OnMessage, and Default goes on to the class procedure. Once that exists, the cheapest way for the main window to hook in is to stop subclassing at all and derive from the list. I am adding a FormList class here that overrides OnMessage. It handles the mouse and context-menu cases and hands everything else to Win32ListBox::OnMessage, so FollowCaret and the WM_SETFONT extent update still run. For the left button it calls the base OnMessage rather than Default, because the base marks the caret as followed on WM_LBUTTONDOWN and must keep doing so.

I could instead have run a second SetWindowLongPtr chain from the main window. That would duplicate the user-data trick, and two objects cannot share one GWLP_USERDATA slot. Inheritance keeps one procedure and one slot per list. It does mean Win32ListBox must stop being final and expose OnMessage and Default as protected, and that change belongs to the list's header. ListProcedure's declaration leaves the main window's header. commctrl.h is no longer needed in this file, since nothing here calls SetWindowSubclass or DefSubclassProc anymore.

FormList keeps a reference to MainForm. The comment on that member records an ordering assumption: the form is made after the lists, but it is only touched from the first click on. I should check that no message reaching these cases can arrive during construction or teardown before the form exists or after it is gone. WM_NCDESTROY is now handled in the base's static Procedure, which clears the user data and list_ before calling the class procedure. So FormList no longer needs its own WM_NCDESTROY case. After the list object's destructor clears the user data, Procedure falls back to the class procedure, and stray messages never reach a dead FormList.

One edge is the index. The old code carried it as the subclass id. FormList now stores it and also uses it to pick kListDesign[index].place and the control id kListId + index, the same values MakeList computed before. The other edge is WM_CONTEXTMENU from the mouse. It is swallowed as before, because the menu already opened on the button press, and only the keyboard coordinates of 0xFFFF in both words trigger the form.

To test, I would check that clicking, double-clicking and right-clicking in either list still reports the right index and button to PBO_MouseDown. The right click must leave the selection as it is. Shift+F10 must open the menu once, and a mouse right click must not open it twice. Typing and arrow keys must still move the current entry. Closing the window must leave no crash from late messages.